Editor windows opened from inside another editor, such as the module and sub-panel part windows of the XGN and XRM editors, should not copy from the live assignment stack or write back into it. Each should work on the parent editor's stack copy instead, so that cancelling the parent also discards what its child windows changed.

Today `OknoEdytora::stosRoboczy` copies `biezacaCentrala->stos` on first use, when there is one. Outside its first branch, `zatwierdz` copies the working stack, if one was taken, back into that live stack. That works for top-level editors. A window nested in another editor is different. It would start from the live stack and miss the parent's unconfirmed edits. Confirming it would also write straight into the live stack, bypassing the parent's OK or Cancel. The fix is to let the caller name the source stack. I add a `stosZrodlowy` pointer with a setter, plus a private `zrodlo()` helper that returns that pointer, or the live stack when it is null. Both `stosRoboczy` and `zatwierdz` go through the helper, so the read side and the write side cannot drift apart.

The setter has to be called before the first `stosRoboczy`, because the copy is made lazily once. The existing `zagniezdzone` branch in `zatwierdz` still needs a look to see how it interacts with this. The nested windows probably need to call the setter with their parent's copy. A test should confirm that OK without edits in the new XGN, XGN 300 and XRM windows writes no record.